A de-identified copy that cannot be created should be reported to the user with the file tools' "FC-Create Write" error and leave no stray file behind. This failure path has no test that fails for every user, root included. The shared error-number and id helpers are also duplicated across files.

Today CopyWriter builds a temporary name beside the copy: a dot, the copy's filename, then ".XXXXXX", passed to mkstemp. When that fails it sets error_ to the copy path plus " <ERROR> FC-Create Write #", the errno right-aligned in two characters, and strerror. The read-only-folder test probably does not force this failure for a privileged user, so I want a failure that depends on the name instead. An original name of 248 'a's plus ".x12" is 252 characters. The copy, apparently "DI_" plus that name, reaches 255. The temporary name adds eight more, which is over the usual name limit, so mkstemp fails with ENAMETOOLONG. On Linux that is 36. The test should pin down four things: written is false, there is exactly one alert, the alert contains "DI_<name> <ERROR> FC-Create Write #36", and the folder holds only the original.

While I am in this code I am ending the duplication. errorNumber exists in two files, beginsWith in two, and trimmedId in one. These become errorNumberText, idBeginsWith and trimGaps in the shared header, alongside pieceOf and pieceCount, which probably serve the other file tools. The message formats stay as they are.